Free-hand paths, meaning the plain polyline mode and its rounded variant, do not get proper depth handling in the programs written for them. The polyline writer emits its own hand-built sequence. It writes the approach words only when pattern output is on, and it lifts only when an initial height is set. The rounded free-hand path gets no depth actions at all, because nobody can mark them by hand. Both kinds should plunge before the first cut and lift after the last in every output form, move in the air only in between, and leave the stored path unchanged.

Right now WritePlotMoves sends PlotModeTrim and PlotModeAraR together to WriteContourMoves. That function reads w.Path.Path.Lines and obeys whatever ZMove flags the blocks carry. For trim paths that works, because the user marks the depth actions. A rounded free-hand path has none, so its program never enters the work. PlotModeAra goes to WritePolylineMoves instead. It writes G90 and the first point, then the approach words only when PatEnable is set, then G1 with the remaining points. It writes a G0 lift on the depth axis only when PatEnable is on and Initz is nonzero. So this second writer is weaker in the depth forms than the contour writer.

My plan is to drop the polyline writer and send both free-hand modes through the contour writer. The polyline becomes a chain of feed blocks, one from each point to the next. WriteContourMoves will take the block list as a parameter instead of reading the path itself. A new EnterAndLeaveWork helper in path/depth_actions sets the ZMove flags. If the first block is not rapid, it puts a rapid entry from StarPoint in front. It toggles depth wherever rapid and cut blocks alternate, and it lifts after the last cut. I copy the blocks by value before marking them, so the stored Path.Lines and its ZMove flags stay as they were. The pocket linker can reuse the same helper in place of its hand-written toggles, and the offset path will now start with a "Start_To_Path" rapid block, so its tests need to look one block further in. I could have patched WritePolylineMoves to cover each form, but that would keep two writers with two sets of depth rules.

Edge cases: a polyline with fewer than two points produces no blocks, and the helper leaves an empty list alone. A path that already begins with a rapid block gets no extra entry. The test should pin the exact PlotModeAra program: the plunge on a line of its own, then G1 with the points, then the G0 lift. It should also check that both modes show no depth fault in every form, and that the path's Lines count and flags are unchanged.